The settings editor in the analog-output module panel stays unpainted, and the settings save stays disabled, whenever the module refuses its identity (name/version) block. This happens even when the settings themselves were read correctly. A module that cannot report its name therefore can never have its settings edited or saved. The editor should be painted and saving enabled as soon as a fresh settings read succeeds. The firmware version field should change only when the identity block was actually read.

Today on_report treats the settings as the module's only when the refresh read both the identity block (read_info) and the settings (read_settings), and started after settings_requested_after_. paint_settings then writes fw_version along with the rest. The identity requirement exists only because fw_version comes from data.info. It does nothing to protect the settings values. A refused name block (registers 10..17 in the test) therefore keeps SettUpdate raised and the save button disabled forever. I'll drop read_info from the settings condition and pass it through update_ui_from_device into paint_settings. There it guards only the fw_version setText, so the version keeps its current text when the identity wasn't read.

I could instead split fw_version into its own paint step driven by read_info alone. But the version should still follow the settings-request gating that the rest of the editor follows, so it stays inside paint_settings. Other callers of update_ui_from_device probably expect the old behaviour, so the header gives read_info a default of true. The header comments describing what the repaint trusts need updating too. The existing unread-settings test, already data-driven, needs more columns. For a refused name block it should check that read_settings is true and read_info false, that the editor is painted, SettUpdate cleared and save enabled, and that fw_version keeps "1". The other faults should still leave the editor untouched until a clean refresh paints "3.02".